Two AppUtils tests depend on fixed sleeps. One is AppOpenIsLoggedOnceAfterInitialisation, which waits 20 ms after the first event arrives. The other is UnsupportedPlatformLogsNothingAndRunsOn, which sleeps 20 ms before checking that nothing happened. On a slow or loaded machine they can fail, or pass without proving anything. They should wait for conditions they can observe, so that results don't depend on timing.

Right now the app-open test waits up to 2000 ms for the first analytics event. It then sleeps another 20 ms, as if that guaranteed no second event would follow, and only after that compares the events and the initialisation count. The sleep is arbitrary. What really pins "once" is the count of initialisations: if exactly one initialisation started and its single event has landed, that is the claim. So I keep the qWaitFor for a non-empty event list, drop the explicit timeout so the default applies, and drop the sleep. Then I assert initializedWith has size 1 before comparing events to "app_open".

In the unsupported-platform test, the initialisation probably fails synchronously, before it starts any asynchronous work. Anything it posted should run on one pass of QCoreApplication::processEvents(), so that replaces the sleep. I add comments stating these assumptions. The same cleanup of sleeps is going on across the other test files, each with its own observable condition.